When the program is installed in a folder the user can't write to, such as a package under /usr, the updater still goes ahead with an update check. It should leave such an install to the system's package manager. It should fetch nothing, change nothing, and start the program as usual. A manual check should tell the user why nothing happened.

Right now CheckForUpdates clears the selection and the entry count, then checks whether the settings are configured, and then goes on to fetch and compare. Nothing asks whether m_programFolder can be written. A package install under a system path therefore ends with a failed replacement, or with the planner closed for nothing. The check belongs at the very start, ahead of the configuration test. That way a read-only folder means no server request at all. I'll use access with W_OK on the encoded folder path because it answers the real question for this process. It also covers a read-only mount as well as the folder's mode. I'll log it with errno and return a new PackageManaged result. InitInstance already treats the non-update results as up to date, probably. Under manual, it needs to map PackageManaged to message 160, next to 159, 157 and 147. Message 160's text still needs to exist wherever the other messages are kept.

The test should run with the folder made read-only and pin down several things. It should check that no requests reach the server and that the folder's contents are unchanged. It should find the log text and see that the planner is never closed but still starts. Message 160 should appear only for the manual run. For root, chmod doesn't stop writes, so the test needs a read-only bind mount inside its own mount namespace, and it should skip otherwise.